A stop asked for with SIGUSR1 should end the service even when something holds the start-exit lock and never lets go. Any process that can open that lock file can do this: root, or any member of the service's group. Today the stop probably waits for that lock as long as it is held. The service should wait a few seconds for it, as it does for a starting client, then exit with status 0 anyway. Its log should name the holder's pid, program and user so an administrator can deal with it. Both kinds of holder need an end-to-end test.

The daemon lifecycle suite already covers a SIGUSR1 stop that waits for a starting client to let go of the start-exit lock. It has nothing for a holder that never lets go. The helper-level work elsewhere puts a time limit on how long the stop waits for that lock, and the holder description moves out of the starter code. I want one test run against the real daemon that pins down what a user sees: the process exits, the exit status is 0, and the log names the holder.

There are two kinds of holder that matter: root, and an ordinary member of the service's group. The test body is the same for both, so I'll make it a parameterised test over a small row type carrying a name and a `member` flag. A `PrintTo` overload and a name generator that returns the row's name keep the instance names readable as Root and Member. For the member row I need a real non-root user in a real group, so I'll use `e2e::ThrowawayUsers`. If that cannot be set up on the host, the test calls GTEST_SKIP and gives the reason. In that row the simulated device config's `"users"` group is rewritten to the throwaway group, which lets the member open the lock file at all. The root row keeps the config as it is and forks with `e2e::forkChild`.

The holder is a child that opens `e2e::kStartExitLock` read-only and takes `flock(LOCK_EX | LOCK_NB)`. A read-only descriptor is enough for flock, and it is all a group member is expected to have. The child reports 'L' or 'F' over a close-on-exec pipe and then pauses forever. The parent blocks on that one byte, so it knows the lock is really held before it sends the signal, with no polling and no race. If the fork fails or the lock is not taken, the test never signals, and the status stays -1. In every case a forked holder is SIGKILLed and reaped before the ASSERT that the lock was held, so a failed run cannot leave a process holding the lock for the tests after it.

The checks are these. The exit status is 0. The log contains the SIGUSR1 line. It contains "Lock StartExitMutex:" followed by the lock path and "is held by process <pid> (program ", with the pid the parent got from the fork. It contains "user root (" or "user <member name> (". It contains the phrase saying the service stops without the lock, and it contains the quiet-exit goodbye line. Finally, the alive, ready and failed locks must all be free. The start-exit lock is left out of that last check on purpose, because the holder owned it for the whole stop.

For the member case the holder's identity probably comes from /proc/locks, since the process that took the lock is still alive. The harder case, where a lock is inherited from a taker that has ended, belongs to the service-starter tests, so I'll leave it out here. The waits use `harness_.waitExit(kTimeoutMs)`. A service that ignores the holder's lock and stops quickly fails on the log checks that name the holder. A service that waits forever fails on the status check and prints the log.

Beyond the test body, I need the includes for functional, memory and string, plus the ChildProcess and ThrowawayUsers support headers. The old unit test that identified a holder through `LockFileSharing::holderOf` goes away with the move to the lock-holder utility. The helper-level time limit gets its own unit test next to the existing ServiceDaemonHelper tests.